Two problems with how client messages are handled. First, when a control client registers itself as a remote server, its "Ok" can reach it after a message relayed to that user, because the reply is sent only after the connection is already in the registry. The control client must always see "Ok" first. Second, the protocol dispatch, meaning how a message is recognised by its leading bytes and answered, lives inside the network thread code and works on raw descriptors. It should belong to the client session, so the protocol no longer depends on the socket type and can be tested without real sockets.

Today the connection thread owns a free handleMessage. It compares the raw buffer against literal prefixes in a chain of if/else, and calls into ClientSession for each kind but quit. The "quit" case shuts the socket down. Remote server registration goes through handleRemoteServerRegistration, which returns a reply that the thread then sends. Binary uploads take the raw descriptor and write "Ok" and the result with SocketIo::sendBytes, under a ConnectionSocket::ExclusiveUse. The thread file also holds the cleanup that removes a registered connection from UserSocketRegistry when it ends. So protocol knowledge sits in the net layer and depends on ConnectionSocket.

The ordering problem follows from that layout. ServerControl's registration helper calls startSharing and registry.add, then returns "Ok". Once the entry exists, a relay in another thread can find the connection and write to it before this thread gets to sendReply. The fix is to have registration send its own reply. I start sharing, take ExclusiveUse on the connection, add it to the registry, and send "Ok" while still holding the stream, so any relay has to wait. The validation part becomes a function that returns an empty QByteArray on success and fills in the user. Errors are sent directly and logged with Log::error. registerRemoteServer now returns void, so the session's dispatch must not send anything after it.

I move dispatch into ClientSession::handleMessage, taking a std::shared_ptr<Connection> instead of ConnectionSocket. I use a small prefix table and a Kind enum rather than the memcmp chain. The order of the table matters: "_serverCommand_set_remote_server?" has to be tested before "_serverCommand_", and the quit prefix before everything else. I take the quit prefix from CommandTable::QuitName so the command name is defined in one place. I need to check that its value matches the old "quit" literal. The switch lists Kind::Quit next to Request only to cover every enum value. Quit has already returned before the switch, so that case never runs.

For binary files, handleBinaryFile and FileUpload::receive take a Connection& instead of an int. Both replies go through connection->sendReply while ExclusiveUse is held, so a relay still cannot read the file bytes as its answer. FileUpload::receive has to change to match. The message is built with QByteArray::fromRawData over the thread's buffer. That is fine only because nothing keeps the message after handleMessage returns, and I should check that no handler stores it.

End-of-connection cleanup becomes ClientSession::connectionEnded. It does nothing unless the connection is shared, which only happens after a successful registration. Otherwise it removes the connection from the registry and shuts it down, so a relay still holding it finds the stream closed. The descriptor itself closes when the last shared_ptr holder releases it. In serve, a qScopeGuard calls connectionEnded, so cleanup runs on every way out of the loop. The thread file drops its includes of socketio and usersocketregistry. I also need to confirm that ConnectionSocket implements the new Connection interface, including sendReply, shutdown, startSharing and isShared, and that it works with ExclusiveUse.

Tests should use a fake Connection. They should check that a successful registration delivers "Ok" before any relayed message, even when a relay races it. A failed registration should send only the error and leave the registry untouched. The quit prefix should shut down without sending any reply. "_serverCommand_set_remote_server?" should be routed to registration and not treated as a plain server command. A binary upload should produce "Ok" and then the result, with nothing in between. Ending the connection should remove the registry entry only when the connection was shared.